The benchmarks measure peak resident memory in two different ways. The save-stages bench calls getrusage and reads ru_maxrss. Another bench parses VmHWM out of /proc/self/status and reports 0 where /proc is missing. So the figures come from different sources, and each bench carries its own platform-specific code. I want every bench to report peak memory from one shared, consistent source.

In bench_save_stages, a file-local peak_rss_kib in an anonymous namespace calls getrusage(RUSAGE_SELF) and returns ru_maxrss. I take that value as kilobytes, though the unit is platform-dependent. The bench reads it before and after the single-threaded save rounds to get rss_before and rss_after. A second bench has its own peak_mb, which scans /proc/self/status for VmHWM and falls back to 0.0. The two sources can disagree and have different availability. Keeping one copy per bench is also why they drifted apart.

I'll move this into a shared helper, bench::peak_rss_kib, declared in common/process_memory.hpp next to timing.hpp. Both benches call that. In this file that means dropping the sys/resource.h include and the local helper, and qualifying both call sites. The other bench's peak_mb becomes a thin conversion, kib / 1024.0, so its MB output keeps its shape. The helper's implementation and its fallback when no source is available still need care. Its comment about returning 0 without /proc should be rechecked against whatever the shared helper does. A quick test should pin down that the value is positive and does not decrease after allocating and touching a large buffer.